The printer emulator's command decoder keeps its own private helper for formatting bytes as hex. The same kind of formatting is probably needed or done elsewhere, for example in the transcript output. Byte hex formatting should come from one shared place so that every emitted description formats bytes the same way and nothing is duplicated.

Inside this file's anonymous namespace there is a local `hex` helper. It prints each byte as two uppercase hex digits with `%02X` and puts a single space before every byte except the first. Its only visible use is the ESC ! case in `PrinterModel::handleCommand`, which builds "[mode XXh]" from one byte. The transcript header is where the shared formatter lives, so I'll include "transcript.h", delete the local copy, and call `hexBytes` instead. Keeping the local helper would leave two formatters that could drift apart. Its name could also clash or confuse once the header is pulled in.

I still need to confirm that `hexBytes` takes a `std::span<const uint8_t>` and produces the same uppercase, space-separated output. Otherwise the "[mode 1Bh]"-style text would change. I should also check for any other callers of `hex` in the file. The `<cstdio>` include may now be unused, and that needs a look. A test should fix the exact text for ESC ! with a value whose hex digits include letters, so the uppercase format is checked.